Messages that the USB audio interface broadcasts go nowhere in normal operation. The message router in UsbAudioDevice forwards them only when a test has installed a sink. Without one, which is the production case, they are silently dropped. Client sessions should receive these broadcast messages in their notification queues. The device should also take part in device grouping, and the group membership has to end before the rest of the device is torn down. Client system-exclusive input should keep working for tests as it does today.

Today message_router::broadcast checks its atomic given pointer and forwards to that sink only if one is set. If given is null, the bytes are discarded. That behaviour fits the tests, which call set_message_sink, but it means a running device never delivers interface broadcasts to the sessions. The old header comment says the router falls back to "the device's own" sink, but nothing implements that fallback. I want the null case to fan out to the session queues. The router has no reach into the owner's sessions, so I give it a reference to engine_device_services. I add a broadcast_device_message hook there, and services_ implements it by calling owner_.session_queues().broadcast. Because messages_ is now initialised from services_, services_ has to be declared earlier in the class. It already is, but I still need to confirm that against the full member list. client_sysex_input keeps forwarding only to a given sink. I note that the in-driver client has no sysex input yet, so nothing is lost there today.

For the queues themselves, the device needs a notification_queue_factory that the request workers can use. It also needs a device_group_member, and the constructor passes both through the workers struct. I declare group_member_ last. Members are destroyed in reverse order, so it goes first, and the device leaves its groups before the queues, the router and the rest disappear. Any group operation racing teardown then still sees a whole device. notification_queue now has a post method, so test doubles such as the fuzz queue need a stub for it.

Tests should pin down three things. With a sink set, broadcast and sysex reach that sink and nothing else. With no sink, a broadcast is posted to every open session queue. Clearing the sink sends broadcasts back to the queues.